Oracle scripts that call `round` on a date, or `next_day`, fail today, and `trunc` rejects the ISO-week model `'IW'`. These calls are common in date arithmetic, so any script that uses them cannot be run.

Wanted:
- `round(date[, model])` rounds to the nearest day, month, quarter, year or ISO week, with Oracle's rounding thresholds.
- `next_day(date, weekday)` returns the next date on the named English weekday and keeps the time.
- `trunc(date, 'IW')` returns the Monday of the ISO week.

Null inputs give null. An unknown model raises `ORA-01899: bad precision specifier`, and an unknown weekday raises `ORA-01846: not a valid day of the week`.

Today `truncDate` in OracleFormat handles DD/DDD/J/DAY, the month models (MM, MON, MONTH, RM), Q and the long list of year models, and returns false otherwise. The SQL-side `trunc` likewise ends in `ora_error` with ORA-01899 for anything else. There is nothing that rounds a date to one of these models, and nothing that finds the next occurrence of a weekday. A script calling `round(some_date, 'MM')` or `next_day(d, 'FRIDAY')` has no implementation behind it, and `trunc(d, 'IW')` falls into the bad-precision branch.

I'll add a `roundDate` beside `truncDate` with the same model vocabulary. To keep the two from drifting, I'll pull the month and year model lists into small helpers, `isMonthModel` and `isYearModel`, and use them in both. I'll also give the SQL side a matching `round(double precision, text)` and `next_day`, so the translated form agrees with the in-process one. Both sides also get an IW branch in trunc: `date_trunc('week')` in SQL, and stepping back to Monday via `dayOfWeek` in C++.

The obvious shortcut is to round by adding half a unit and truncating. That works for the day: add 12 hours, then truncate. It fails for months, quarters and years, whose lengths vary, and Oracle uses fixed calendar thresholds instead:
- A month rounds up from the 16th.
- A quarter rounds up in its third month, or from the 16th of its second month.
- A year rounds up from July.
- An ISO week rounds up from Thursday noon, which is 3.5 days past Monday.

Only the day and IW cases need the time of day, and IW uses a fractional day count against 3.5.

The boundaries are where this goes wrong, so each one needs a case:
- Day: 11:59 stays on the same day, while exactly 12:00 moves up.
- Month: 15 April at 23:59 stays in April, because the time must not push it over.
- Month across a year: 16 December must roll into January of the next year, which `addMonths` and the `interval '1 month'` path handle.
- Quarter: cases for the first month, the second month before the 16th, and the second month from the 16th. The last one, in November, crosses into the next year.
- Year: 30 June and 1 July.
- ISO week: 11:59 and 12:00 on Thursday 3 April 2025.
- Trunc IW: 1 January 2025 lands on 30 December 2024, so the Monday lookup crosses the year boundary.

For `next_day`, the rule is "strictly after". The same weekday gives a date a full week on, which the `(w - isodow + 6) % 7 + 1` shape guarantees, and the time is kept. The name matches on its first three letters in any case, so 'sunxyz' means Sunday. A non-English name such as 'segunda' raises ORA-01846. Null for either argument gives null. A null or unknown model for round behaves as trunc does: null propagates, and 'XX' raises ORA-01899.

Besides the implementations, the header needs declarations for `roundDate` and `nextDay`. Whatever dispatches the Oracle function names to these routines probably needs `round` with a date argument and `next_day` wired in. That wiring lives outside OracleFormat and still needs a look, including how a one-argument `round` on a date defaults to DD without clashing with numeric `round`.

The test rows pin each boundary above on both sides of the threshold. They also pin the default model, the mixed-case model names ('mon', 'year'), the year-crossing results, the preserved time in `next_day`, and the exact error texts. That way any later divergence between the SQL and C++ paths shows up.